The vector paths of the tinted blend onto opaque pixels cost more than the arithmetic needs. Grey tints take a separate branch with an extra pre-scaling multiply. Red and green also need the low and high halves of a product plus a signed carry fix-up to round the way the scalar code does. I want the SSE and AVX2 versions to do the same job in fewer operations, with no grey-specific branch. Output must stay bit-for-bit equal to the scalar blend for plain, white and grey tints, because every tinted blit relies on that match.

Today `BlendTwoOverOpaque` works out d' = d * (256 - w) first. For grey it pre-scales red and blue by s * k >> 8, then forms m = s' * w and takes both `_mm_mulhi_epu16` and `_mm_mullo_epi16` of m against `mul`. To get red and green as (256 * d' + s' * w * c) >> 16 it adds d' << 8 to the low half and detects the unsigned carry with a biased signed compare. It then subtracts the carry mask only in the red and green lanes. Blue just adds the two truncated parts. The AVX2 `TintFourOverOpaque` repeats this with a `grey` flag and a `pre` vector. `WideTint` and `TintLanes` carry `pre` and `grey` only to feed it.

The carry step exists only because the sum is kept at a 2^32 scale. Since d' is an integer, floor((256 d' + x) / 65536) equals floor((d' + floor(x / 256)) / 256). So red and green are (d' + q) >> 8 with q = s * c * w >> 8. One `mulhi_epu16` gives q directly: the first factor is s * c (s ≤ 255, c ≤ 256, so at most 65280) and the second is w << 8. Blue wants (d' >> 8) + (q >> 8). Clearing the low byte of d' in the blue lane makes that the same single add and shift. So the whole thing becomes one mask on d', two multiplies into q, an add and a shift.

Grey fits without a branch. Its red and blue lanes use s' = s * k >> 8 and then multiply by 256. Put k in every colour lane of `mul` and AND s * k with 0xFF00 in the red and blue lanes. Then q becomes s' * 256 * w >> 8 = s' * w, which matches. Green keeps the full s * k, exactly like a plain tint. So I replace `pre` and `grey` with a per-lane `mask`. It is all ones for plain and white tints, 0xFF00 on red and blue for grey, and 0 on alpha in the wide form. I considered keeping the pre-scale multiply and only dropping the carry logic. But the mask costs one AND instead of a multiply and a shift, and it removes the runtime `grey` test from the inner step.

The bounds need care. w comes from an alpha of at most 255, scaled by the colour alpha / 255 (or is the source alpha itself for white), so w ≤ 255. That keeps w << 8 within 16 bits; a w of 256 would wrap to zero. The sum stays below 2^16, since d' + q ≤ 255 * (256 - w) + 255 * w = 65280. In the alpha lane `mul` is 0, so q is 0 there whatever the mask is. The alpha result is d * (256 - w) >> 8, at most 255, and the caller forces it to 255. The header comment already says the AVX2 function's alpha lanes need that.

The companion changes go together. The AVX2 step loses `pre` and `grey` and takes `mask`. `BlendTintedRowAvx2` loads `mask` through `Lanes16`, and `keepBlue` becomes a 64-bit pattern that clears only each pixel's blue low byte. `WideTint` drops `pre` and `grey` and gains `mask`, and the documented formula in its header changes to match. `MakeWideTint` fills `mask` with 0xFFFF, zeroes the alpha entry and sets 0xFF00 on red and blue for grey. `MakeTintLanes` does the same for the SSE lanes, except that it leaves the alpha lanes of `mask` all ones for plain and white tints. Any other code that builds `WideTint` or reads `tint.grey` or `tint.pre` still needs a look.

A test should compare both vector paths against the scalar blend over plain, white and grey tints. It should cover colour alphas including 0, 255 and values in between, and grey levels k near 0 and 256. It should sweep source alpha 0 to 255 so w covers its full range, and sweep source and destination channel values exhaustively or densely. That pins the red and green rounding that used to need the carry, and blue's separate truncation. A row with a non-opaque destination or a short tail should still stop where it did before.